After the sound device drops out and comes back, the sink skips the samples that would now be heard late to put the sound back on time. The synthesizer's schedule still pulls the next message forward over a preceding rest, as it does after a slow start. That puts the first notes after the outage into skipped frames, so nobody hears them. Those notes should keep their proper time and be heard.

Today takeDue places each message at the frame the clock gives it. When the rendering has fallen behind the clock and a rest lies in between, it moves the message up toward the rendering, by all of the rest but a second. That is right for a device slow to start: everything rendered is still heard, and it keeps the music from lagging. After an outage it is wrong. The sink skips to the clock, so the frames rendered to catch up are heard by no one, and a note moved into them vanishes. The schedule cannot tell the two cases apart by itself, because both look like rendering lagging behind the clock after a long hold. So I will give takeDue a flag saying whether the device plays in time. The device thread will pass sink->framesLate() == 0, and when the flag is false the schedule keeps every message at its clock frame.

Other callers of takeDue, probably the existing schedule tests, need a look to see whether they must pass the flag. The test should run the same scenario in both modes. Post an on at 50 ms and an off at 150 ms. Render while the device holds back until 2000 ms, then post kOn2 at 2000 ms and render on. With the device in time, kOn2 should land well before 1700. With the device skipping, it should land within a block of 2200, the clock's frame for it.